Only the UserPromptSubmit end-to-end test file can compute the host anchor the built hook will find: the nearest claude process above the test run, else the CLAUDE_PID the sandbox sets. Other end-to-end tests need the same expected value. The computation should live in the shared harness so every test can use it.

Right now the UserPromptSubmit end-to-end test keeps a file-local `expected_anchor()`. It takes `getpid()`, walks `platform::proc_ancestry(self, 32)` through `hook::find_host_anchor` with `hook::HOST_BASENAMES`, and falls back to that file's `CLAUDE_PID` constant. I want it in the e2e harness header as an inline function. A shared header can't see a test's constant, so the fallback becomes a `std::string_view claude_pid` argument. The harness then needs `unistd.h`, `hook/ambient.h` and `platform/proc_stat.h`. The test file drops the two includes it only used for this helper, and the late-activation test calls `expected_anchor(CLAUDE_PID)`.

The edge case that matters is a test run nested under a real claude process. There the ancestor's pid wins over the sandbox's CLAUDE_PID, so asserting the literal value would fail. Moving the code must keep that order exactly: ancestry first, argument second.

Unrelated to the move, the huge-input test changes. It should get a five-minute timeout through `box.run` and be split in two, so the invalid-payload and park-as-file cases have their own test.